The page already offers two clip actions: cutting a clip down to a chosen range, and copying a smaller "light" version of a clip to the clipboard. The API still answers both "trim" and "copy-light" with "méthode inconnue", so neither works. I want "trim" to take a clip id and a from/to range in seconds and reply with the new clip. I want "copy-light" to put a small copy of the clip on the clipboard and reply with its size in bytes. If no encoder is available, "copy-light" should say so clearly, and every other method should keep working.

Today the dispatcher knows "copy", "reveal", "open", "delete", "restore" and the rest. It has no branch for "trim" or "copy-light", so those names fall through to the unknown-method answer. The test that lists unknown names even carries "trim" and "copy-light" with a comment saying they stay unknown until the engine side exists. The engine now has a cut in trim::cut_clip and a light export in light_copy::make_light_copy. What's missing is the API glue, plus a transcoder slot in Platform so the desktop can hand one in.

For "trim" I'll read from and to as plain JSON numbers, integer or fractional, and treat an absent value as 0. A small param_number helper beside param_bool does that. A string "2" is not a number, so it also becomes 0, and the engine then rejects the range as too short. I read the bounds before resolving the id on purpose. That way a call with bounds but no id gets only "identifiant manquant". The engine's result goes through clip_reply, the same shape the page already inserts. No clip event is emitted for the new clip, so the page has to add it from the reply itself. I'll note that in a comment.

"copy-light" needs the existing clipboard logic, which lives inside copy_clip. Rather than duplicating the absolute-path and clipboard-driver checks, I'll move them into a put_on_clipboard helper that returns Result<void>. copy_clip becomes param_clip followed by that helper. copy_light checks the id and then the transcoder. If the transcoder is empty, it fails with a French message about there being no encoder. Otherwise it lets make_light_copy resolve the id and passes its errors through unchanged, instead of calling param_clip first. Calling param_clip first would mean resolving twice, and it could disagree with the engine's own gone or recording checks. The reply is {bytes: copy.bytes}.

Elsewhere, Platform gets a shared_ptr to a platform::Transcoder, with a note that up to four workers may call it at once. The Linux api_platform opens lavc_transcode_driver when it can and leaves the slot empty otherwise. The Platform comment should mention the transcoder.

Tests should check several things. The unknown-name list should drop "trim" and "copy-light" but keep near-misses like "Trim" and "copy_light". For trim, a table can cover: no id; bounds without an id; an id without bounds; string bounds; an unknown id; and whole and fractional bounds. A cut should snap back to the keyframe at or before the start. The reply should carry a new id, the title with " (coupé)", the same game, and favorite cleared, and the new mp4 should exist on disk. The test should also check that no events are emitted and that the clip count grows. For copy-light, a fake transcoder should show the file landing on the clipboard and the byte count coming back. A missing transcoder should give the dedicated message.